When a parameters reply is received, each record is checked by its own per-kind code. The check that ignores settings past `guobiao` on older firmware lives only inside the advanced validator. That rule should hold the same way wherever a received record is checked, so that older devices are not rejected over bytes they do not know.

Right now `ValidateAdvanced` chooses its lowest check code inline. When the firmware is not above `kVersionFullAdvanced`, it uses `kLowestShortAdvancedCode`; otherwise it uses `kLowestCode`. `TakeRecord` has a switch over the three record kinds, and each case calls its own validator. I want `TakeRecord` to go through one generic path instead: copy the part into a buffer the size of the longest record, call `ValidateRecord` with the kind, and keep the bytes if the check passes. For that path to work, the firmware-dependent bound has to be reachable for any kind. So I am moving it into `LowestCheckCode(RecordKind) const`. It returns the short code only for `kAdvanced` on older firmware and `kLowestCode` for every other case, and `ValidateAdvanced` will call it as well. That leaves one place that encodes the rule, rather than a copy inside `TakeRecord` that could drift from the validator.

This also needs the header declaration. `ReceivedBytes` maps a kind to its stored bytes, and a part shorter than the record gets zero-filled. A test should check that on older firmware an advanced record with bad values after `guobiao` is still kept, while the same record on newer firmware is rejected. It should also check that reverb and texiao behave the same as they do today.